Some settings panels need a combo box the user can type into, where typing an item's text picks that item. Today every combo built from the control table is a fixed pick-list, and if one were made editable, typed text would be appended as a new entry and clutter the list.

Right now the Kind::Combo branch in Make builds a QComboBox and fills it from the caption split on newlines. It then sets the current index to -1, so nothing is chosen until a profile or a read-back picks an entry. No per-row setting can make a combo editable. The new protection panels probably need typed entry, so I'll add a new ControlFlag bit for it, kEditable = 128, next to the existing font flags. When the bit is set, the combo becomes editable with QComboBox::NoInsert. Qt's default insert policy would add whatever the user types as an item, and these item lists stand for fixed choices.

The setCurrentIndex(-1) call stays after the editable setup, so an editable combo also starts with nothing chosen and with empty edit text. In the tests, the existing non-editable case should assert isEditable is false. A new test should build an editable "Off\nOn" combo and check that it is editable, that its policy is NoInsert, that the index is -1 and that the current text is empty.